The program behaves badly in three situations on a real desktop. When it receives a termination signal, it dies abruptly instead of closing its main window the way the close button does, so settings are lost. When a minimized window is shown again from outside the program, for example mapped without a window manager, it comes back black and is never fully repainted. When the connection to the display drops, the program keeps trying to draw and never ends cleanly. In each case it should finish or recover sensibly: close as normal, repaint everything, or quit with code 1 and an error message.

Today GetMessageInternal polls the host, looks for a matching message, and otherwise waits in m_host->WaitEvents until the next timer is due. Nothing in that loop looks at signals, so a termination signal either kills the process or, if caught, is never turned into anything the application sees. A signal handler cannot safely run window code, so the handler has to record the signal and the loop has to act on it. The EndSignals helpers provide TakeEndSignal and a descriptor, probably a self-pipe. I'll add TakeEndRequest, called right after PollEvents on every pass. It calls an installed EndRequestProc, or posts WM_QUIT when none is set. The app's main will then close its form through the normal path, so settings get saved.

WatchEndSignals may run after the WindowSystem already exists, or the descriptor may change. So instead of registering it once in the constructor, TakeEndRequest compares EndSignalDescriptor() with m_watchedDescriptor on each pass and calls m_host->WatchDescriptor again when they differ. With m_watchedDescriptor starting at -1, nothing is registered until signals are actually being watched. Because the descriptor is registered with the host, a signal wakes WaitEvents at once and does not sit until the next timer fires.

For the black window: Restore only called ShowHostWindow when leaving a minimized state and assumed the host still held the old pixels. A freshly shown host window has nothing, so I'll mark the whole backing bitmap dirty at that point, and the next present sends every pixel. The new OnHostShown sink callback covers a window mapped from outside while minimized. It restores the window as a taskbar click would, then checks the window still exists via Get, because the SW_RESTORE path sends messages that could destroy it. After that it runs RedrawWindow with invalidate, erase, frame and all children, and marks the full backing dirty.

OnDisplayLost sets m_displayLost and posts WM_QUIT with code 1. It returns early on repeat calls, so only one quit is posted. The header documents that a lost display ends every message loop and stops message boxes; the other modal loops probably need a look to make sure they honour that. The hosts need WatchDescriptor and DisplayLost. The SDL host has to stop touching video once the display is gone. The headless host gets MapFromOutside and LoseDisplay so this behaviour can be tested.

Tests should pin down several things. Minimize a window, call MapFromOutside, run the loop, and check that the headless screenshot shows the real content rather than black and that the window is no longer minimized. LoseDisplay should make RunMessageLoop return 1 and leave DisplayLost true. Raising a pending end signal should call the installed handler with its number, or post a quit when no handler is set.